The book-building command and the game-annotation command each carry their own copy of the check that refuses to write an output file that is the input file, along with its error message. Both should refuse the same way and print the same message, so the behaviour cannot drift apart.

Today BuildBook calls platform::NamesSameFile(in, out) and then a local ReportOutputIsInput that prints "Error while creating the file … : it is the input file." CEngine::AnnotateGame calls platform::NamesSameFile directly and prints the same text inline. Both do the check before reading anything, so the book and the game position stay untouched. The duplication is the problem. A change to the wording or to how sameness is judged would have to be made twice. I want one helper, declared with the other small tool helpers, that tests the pair and logs the error. It returns true when the command must stop, so each caller stays a single early return.

The helper calls NamesSameFile and PrintAndLog, so the helpers file needs both headers. BuildBook's file can then drop its direct files include. A test should check that a link or a second name for the input is refused with exactly that message, that nothing is written, and that distinct files pass untouched.